When a command opens the user's library, that library quietly becomes the process-wide one for as long as the command runs. Pedal writes, incoming-file runs and synchronization then reach it through that hidden global. Each of them should be handed the library it works with, or none. The dependency then becomes visible. The command line can write files only, and what has no library fails or defers clearly.

Today `LibrarySession::open` sets the global `dbm` to its own `m_database`. The destructor clears `dbm` again if it still points there. Code far from the session, such as `Run::~Run` with `dbm != nullptr`, then decides from that global whether a library exists. The result depends on object lifetimes and on which session happens to be alive, and a test cannot give one operation a library and deny it to another.

My plan is for the session to stop touching `dbm` at all. The destructor goes back to the default, and the session offers `openLibrary()`: a pointer to its database when it is open, and null otherwise. Callers pass that pointer on: into `stSettings::pLibrary` for pedal writes, into the constructor of `Run`, into the sync `stRequest`, and into `pedalSettings`. I use a nullable pointer rather than `database()`, because a session that is not open must still yield "no library". In that case writes go ahead without library rows. Every other user of `dbm` still needs a look. Tests should check that a closed session gives null, and that a `Run` made without a library leaves its folder in place.